Error codes are turned into readable text in more than one place, each with its own copy of the system call and memory cleanup, and the copies do not agree: the sequencer-unavailable note in the port list asks for the text with different options than the serial port's messages do. One shared, consistent way to describe an error code is wanted.

When the sequencer cannot be opened, CPortList::Scan calls FormatMessageW inline with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, language 0 and no FORMAT_MESSAGE_IGNORE_INSERTS. It wraps the result in the note "no sequencer ports: the ALSA sequencer cannot be opened (...)" and frees the buffer with LocalFree. The serial MIDI output has a private SystemText helper that passes IGNORE_INSERTS and MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). So the same code can come out differently, and any message with inserts is handled unevenly.

I want one helper in platform/core, declared in a new ErrorText.h. I'll use it for the sequencer note and for the serial write and open failures, and delete SystemText rather than expose it, since it is local to that file. The null-buffer case must still give an empty string, as both copies do now. Whether the helper trims the trailing line break the system text usually carries still needs a look, since it lands inside the note's parentheses. A test should check the note's exact prefix and closing ")", an unknown code giving empty text, and the serial "Port ...: write failed:" wording.